When the points file has fewer than three usable points, the program exits with status 0, prints nothing and writes no CSV. The user cannot tell whether the file was empty, had a header line, used commas, or hit a bad value. When a bad line stops the point list partway through, any later points are dropped without a word. Both cases should now leave a warning on standard error. The warning should name the file and the line where the points stopped, and it should also say when too few points were left to make a CSV. A 0x1A end-of-file byte and trailing blank space are normal endings and should produce no line warning.

The hostile-input tests currently treat an early end as silent. Files with no three points must give empty output and empty standard error. A NUL, a 0x1A, or a non-finite value after two points must also leave both streams empty. A million-character line that breaks the third point and the "few" case in EarlyEndsLeaveAnExistingFileAlone do the same. Where three points survive and the list is then cut, expectCompleteRun requires standard error to be empty, or to be exactly kOutOfRange when there is no average. All of these assertions conflict with the wanted behaviour, so they have to follow the new contract.

I am rewriting the expectations, not the inputs. Each case records where the list is cut. The expected standard error is then built from pointsEndWarning(line, path) where a line applies, followed by fewerPointsWarning(path) when the run produces no CSV. Standard output stays empty and the CSV still must not exist. Splitting the old check on `out + err` into separate checks on out and err keeps the expected text exact. Otherwise the new stderr text could hide an unexpected stdout line.

Line numbers count the path line as line 1. Two points followed by a NUL or a non-finite third value therefore stop at line 4. Three points followed by a NUL, or followed by "inf 1 1" in the hexadecimal test, stop at line 5. The hostile files that go wrong right after the path line are the NUL-byte file, random binary, and a path followed by random binary. These all report line 2. The empty file, a path alone with or without a line end, and the single long line with no line end report no end line, only the too-few warning. A 0x1A is treated as a real end of file, so it gets no line warning, but it still gets the too-few warning because only two points came before it.

For complete runs I am giving expectCompleteRun an optional `warning` parameter that defaults to empty, so callers that never cut the list need no change. The order matters. The warning should come before anything else on standard error. When there is no average, the expected text is the warning followed by kOutOfRange, not the other way round. I would rather pin that order than check for substrings. I also want to confirm that the program actually writes the warning when it stops reading, before the triangle work that can produce the out-of-range message. That part still needs a look on the program side.

The warnings carry the path as given on the command line. I am hoisting a single `tsvPath` in three of the tests so the path written, the path passed to run(), and the path in the expected message are the same string. In the empty-folder case the folder-contents check stays, so no stray CSV or other file may appear.

I am renaming FilesWithoutThreePointsEndSilently to FilesWithoutThreePointsEndWithoutAFile, and updating the NUL/0x1A comment, because "silently" is no longer true. Elsewhere, the driver tests expecting empty stderr for short files need the same update. The warning helpers probably belong in the shared test support. The tests should pin down the exact stderr text and its order, empty stdout, status 0, the absence of the CSV, and which endings count as cuts.